This fault test file carries its own private helper for answering a modal file dialog from a timer. Other tests that drive load and save dialogs need the same behaviour. The maintainer wants one shared dialog-answering helper that every such test uses, so the copies cannot drift apart and fixes land everywhere at once.

Today the anonymous namespace here defines FileDialogAnswer. It starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget, and once that is a visible QFileDialog it stops the timer, selects the given path and accepts the dialog. The load test builds one with h.filePath("many.sf") just before clicking pushButton_Load. Other test files probably need the same thing, and the workdir fixture under badinput looks like the natural home for a shared version. I'm pulling in badinput/workdir_fixture.h and deleting the local class. I'm not keeping a local alias. Two helpers with nearly the same name would invite confusion.

The shared FileDialogAnswerer has to accept a QString path in its constructor. It has to behave the same way: poll until a visible file dialog is modal, answer it exactly once, and stop. Otherwise this test, which also runs PullWhen and a Heartbeat alongside it, could change in timing or answer some unrelated dialog. I still need to confirm that workdir_fixture.h really provides that class with this constructor and the same polling semantics. A passing load test is what would pin this down: the file would get selected and the board pull would still land mid-load.